When the C function list is re-walked over just a window of the text, the walk treats the end of that window as the end of the whole text. Functions near a window's edge can then be judged wrongly. A windowed walk should stop at the window but otherwise behave as it would over the whole text.

Today `ResumeCFunctions` builds its `FunctionWalk` with `to` as the length. So anything in the walk that consults the length sees the window's end as the real end of text. The memo now walks window by window, both around a change and in `Parse`. It relies on telling "the window ended or cut a body" apart from "the text truly ended". It only calls a result whole or not when `to == now.size()`, so every window must read like a slice of the whole walk. I could copy the window into its own buffer, but that would change the length in the same way. I could also special-case the last window, but that leaves the other windows wrong.

Instead I give the walk the real `length` and add `EndAt(to)`, which sets `m_end` to `m_text + to`. Reading stops at `to`, and lines are still counted as in the whole text. When `to` equals `length`, nothing changes. The `CLexMap` still covers only `from` to `to`, so the walk must never read past `m_end`; probably every read loop needs a check against it. `EndAt` must be called before `Run`. A test should check that walking with a tiny first window gives the same bodies, lines and records as one whole parse. It should include a function whose header or body straddles a window boundary.